A caller whose visit runs past midnight at the end of a month can damage the new month's player file. If another node starts in the new month while the caller is still playing, it crowns the old month's leader and starts a fresh player file with its own callers. The first node then writes the caller's record back at the old position, over someone else's record or past the end of the new file. The caller's record should be found again by name or appended, and it should carry only the points won since the rollover.

The `Visit` harness drives the door end to end. It queues keys under named steps with `Then`, runs the door with "/L" on a chosen day and hour, and when the key position of a step's mark comes up, it snapshots the screen and cells for that step. Everything in a run is driven by the one caller's keystrokes. Nothing can model a second node acting partway through, so the month-end race between two nodes cannot be reproduced at this level.

The bug probably comes from the player-write path keeping the caller's index from the moment the record was first found. It then writes there unconditionally. After another node rolls the month over, that index points at a different player in the new file. It could also lie beyond the file's end, leaving empty records before it. The unit-level case for `game::WritePlayer` covers a shorter file, another player at the old position, a match by name in any letter case, an empty file and a deleted file. I also want one visit-level test that ties the clock change and the rollover to a real session.

For the harness, I add a per-step hook that runs just before the door reads that step's first key. It reuses the existing mark lookup: when a mark is hit, the screen and cells are captured as before, and then any action registered for that step name runs. I store the hooks in a map from step name to `std::function<void()>`, which needs `<functional>`. The other option, a separate callback tied to a key count, would duplicate the step bookkeeping and be harder to read in a test. Because each mark is reached once, each action fires once.

The test first runs `RunMonthUpTo(3)` so that Bob is the second record. Bob then visits on October 31 at 23:00 and plays a word. Just before his "word" step, the clock moves to November 1 at 00:05 and the player file is replaced by November's file: Carol at index 0 and Dave at index 1, both dated 11/01/94. When Bob is done, the file must be exactly three 160-byte records. The first 320 bytes must be byte-for-byte November's file, so neither Carol nor Dave is touched. Bob must be at index 2. The six-byte reals at offsets 33 and 39 must both be 700, not October's 5,700, and the 16-bit value at offset 45 must be 1. The check that `AllKeysUsed` is true keeps the script honest.

The real fix lies in the player-write code. Probably it compares the stored copy of the caller's record with what is now in the file. If the record has moved, the fix finds it by name case-insensitively or appends it, and it rebases the totals on the points won since the last write. That code still needs a careful look, so that a second write lands in the same place and the busy flag file is cleaned up.